Every open of a compound file reads its header, allocation tables, mini stream and directory again from disk, even when the same file was opened a moment ago and has not changed since. Code that opens the same file many times pays that full cost each time. Repeated opens of an unchanged file should reuse what an earlier open already read. A change made by another process, including one that puts the modification time back, must still be seen at the next open. A half-finished or failed call must never leave stale structure behind.

Today FileState owns its Header, AllocationTable, MiniStream and Directory as plain members built against its own FileIo. They die with the open, so each CompoundFile::Open builds them fresh and calls Load. Load parses the header and runs fat.Init and dir.Init. To reuse them, I move the four tables into a separate shared object that can outlive one FileState. FileState keeps references named header, fat, mini and dir, so the rest of the code does not change. A second constructor takes tables that were already loaded. Open then skips Load when it gets such tables for the same open stamp.

The AllocationTable holds a FileIo reference, and that can't be rebound. It has to become a pointer, with a BeginCall that points it at the new open's io and clears the per-open held set. I also keep the header bytes as the file holds them. Commit can then skip the header write when nothing in it changed, and the saved copy stays true. Commit must clear modified only after success. Fail marks the tables inconsistent when a changing call fails partway. The destructor offers the tables to the cache only if they were loaded, are not inconsistent and are not modified. If this open wrote to the file, it restamps first so the key matches the file as it is now.

A test should fork a writer that replaces a stream with one of the same size, once with the modification time restored. It should wait until the stamp is trusted, read twice so the second read uses the kept tables, then check that the next open sees the new bytes.